The construction of the amount list item in TFrmDlContributoUnif::RiempiImporti is not laid out the way the project's formatter lays it out. It should be brought into line so a formatting check over the sources comes back clean. The item's behaviour must not change.

RiempiImporti builds one list item for each link whose upper-cased Href contains MarcaImporto. The item's text is "euro " plus the amount, with the entry name and ": " in front when VoceDelLink returns something. The item's parent is Importi. The current layout breaks the constructor call after its opening parenthesis and puts the whole text expression on one long line. That line probably runs past the column limit, or at least is not what the formatter produces. The same formatting pass also rewraps a few test lines elsewhere, such as the DomandaSostituzione string and an EXPECT_EQ on Utente.Testi().

I am only re-wrapping the expression: the concatenation breaks once, before the "+" ahead of "euro ", and the Importi argument is aligned under the first argument. I could pull the text out into a local QString, which would read more easily. I am not doing that, because the formatter's own output causes the least churn and should not be undone by the next formatting run. Nothing else changes: the text, the parent, and the UserRole and AccessibleDescriptionRole data stay the same. No new test is needed. The existing tests for the amounts list should pass unchanged, and the formatter should report nothing for this file.